Whenever the program's open or save dialogs appear, they start somewhere arbitrary. Open starts wherever the given start name points, and save starts with no folder set. Users who keep their curve files in one folder and their configuration files in another have to browse back to it every time. Each file type's dialogs should open in the folder where the last dialog of that type ended. The first time, they should open in the user's documents folder. A cancelled dialog should leave the remembered folder alone, and the program's current directory must not change.

Today DateiOeffnenDialog hands `start` straight to QFileDialog::getOpenFileName, and DateiSpeichernDialog builds its QFileDialog with an empty directory and only calls selectFile(start). Nothing records where the user actually went, so each dialog starts from whatever Qt chooses. Since `start` is usually just a suggested file name, that start point is not useful. The test responder path, dateiResponder, returns its result untouched.

I want to remember one folder per file type, and the filter's extension is the natural key. FilterErweiterung already derives "lin" from "Kennlinien (*.lin)|*.lin". I lowercase it, and filters with no extension share a fallback key, "Andere". I'll keep the folders in the existing settings store through Einstellungen::LeseText/SchreibeText under Produktname(), in a section "Dialogordner". That way they survive restarts. I prefer this to relying on Qt's own last-directory behaviour or to calling QDir::setCurrent. The current directory is process-wide, other code may depend on it, and it cannot tell types apart. A public DialogOrdner(filter) returns the stored folder if it still is a directory. Otherwise it returns the documents location, or the home path if that is empty. It goes in the header so callers and tests can query it.

A few edge cases need care. A cancelled dialog returns an empty string, so the helper that stores the folder must skip empty paths and just pass the result through. A suggested start that already carries an absolute folder should keep it. Only a bare or relative name gets joined onto the remembered folder, so I check QFileInfo(start).isRelative(). For save, the dialog's directory becomes DialogOrdner(filter), and selectFile gets the joined path when a start is given. Folder remembering also has to wrap the responder branch. Otherwise a test through the responder would never exercise the storing, and the behaviour would differ between tests and real use.

The new code needs includes for Einstellungen, Product, QDir, QFileInfo and QStandardPaths, and the helpers go in an anonymous namespace. Callers that pass full paths as `start` probably still behave as before. Callers that pass names only now land in the remembered folder, and I should look over them once.

The test should drive the responder to return a file in a temporary subfolder and check several things. Before that, DialogOrdner should equal the documents folder when that exists. Afterwards the lin folder should be the subfolder, and a kdm filter should not share it. QDir::currentPath() should be unchanged. Then a save dialog cancelled through the responder must return empty and leave the lin folder as it was. A scope guard should clear the responder at the end.